Every line in a sheet owns a full copy of its format set, even though most lines have no format of their own. A set is a few hundred bytes and a long sheet can have millions of lines, so this wastes a lot of memory. Lines without their own format should share one set. Undo and line deletion must keep working, and the shared set must never be freed.

Today mondrel_doc holds formats as std::unique_ptr<prop_list>. That holds for each line's format, for the sheet-wide formats_ array and for the format kept in an undo record. changed_fmt and changed_display_fmt take ownership and pass it to swap_format and swap_sheet_format, which std::swap it with the stored one. The old one goes into the record. To share one set I need an owning pointer whose deleter skips the shared instances. I am adding format_ptr, a unique_ptr with a custom format_release deleter, in the line header. A reference count through shared_ptr would also work, but it costs more per line and would change every swap site. A line's format is only ever replaced, never edited in place, so a shared instance is fine.

In this file the work is signature changes. The swap logic stays as it is, because swapping format_ptrs moves the shared set into the undo record and back without freeing it. The header, the change_item in the record and the formats_ array change along with it. Callers that build formats should probably use format_from_text or format_copy. A test should pin down that plain lines point at the same set and that format_copy shares it. It should also check that undo gives back the very same pointer, and that the set is still intact after doc.clear().